Framing a photo with a design that has many layers showing the same frame picture decodes that picture once per layer, and the same happens each time a layer turns it. Every copy holds its own pixels, so a large design can run out of memory that one decode would have spared. Also, when a picture cannot be had, the error carries only a message. Callers cannot tell "too large for memory" from "damaged" or "a kind not read", so batch runs report a bare allocation failure instead of the real reason. Both problems should be fixed.

Today `initWithContentsOfFile` goes straight to the file every time. It checks that the path is a file, asks `ImageDecoder::fileFitsInMemory`, reads the bytes and decodes them through `loadFromData`. Any failure goes through `platform::setError` with a message only. `imageRotatedBy` does the same kind of thing for bitmaps: it calls `PhotoRows::needAllOf` and builds a fresh rotated context on every call. When a design has many layers pointing at one frame picture, each layer pays for a full decode and a full rotation, and each keeps its own pixels. The error side has a second gap. Out of memory, damaged and unrecognised all reach the caller as the same thing, a description with no code attached.

For the sharing, I don't want a process-wide cache. It would keep pixels alive after the job ends, and it would need invalidation rules I can't justify. I want a scope that a renderer opens around one job, with the sharing ending when the scope ends. I'll make it a nested class on VLImage whose constructor pushes itself onto a thread-local pointer and whose destructor pops back to the previous one. That makes nesting behave, and parallel batch workers probably never see each other's entries. With no scope open, `initWithContentsOfFile` behaves exactly as before. To get that, I'll move the existing body into a private `readContentsOfFile` and make the public function a thin front over it.

The key for a read has to say "the same file, unchanged, read for the same use". So it combines the absolute path, the size, the last-modified time in milliseconds, and `saveMetadata`. If a file is replaced during a job, the key changes and the file is read again. I'll store failures as well as successes: the entry holds a possibly-null image plus the error, and a later caller gets that error copied into its own pointer if it passed one. Each successful caller gets `copyForRendering()` rather than the shared object. Layers set their own settings, filters and cache on the picture, and those must not leak between layers; only the pixels are meant to be shared. Rotation is keyed on the bitmap's `cacheKey()` and the quarter-turn count. I'll skip the cache when the bitmap is null, and the PDF path already returns before that point. Copies made by `copyForRendering` share the bitmap, so two layers turning the same picture should hit the same entry. That assumes the copy keeps the cache key, which I should confirm.

For the codes, both fail lambdas will build the error with `platform::describedError(message, int(code))`, defaulting to `DecodeError::Damaged`. `OutOfMemory` goes on the header refusal from `fileFitsInMemory`, on `decoded.tooLarge`, and on the two "not enough memory" failures after orientation and `buildFromCGImage`. `KindNotRead` is kept when the decoder reports it. The outer function passes `why.code` through from `loadFromData`, so the code survives both layers. The header comment on `initWithContentsOfFile` should mention the `OutOfMemory` code.

Elsewhere, the renderer or batch processor has to open the scope around drawing a design, and I still need to check where that belongs. The header needs the class, `QPair` for the turned-picture key, and the private declaration. In this file I need `QDateTime` for `lastModified`.

Tests should cover these cases. Within one scope, two reads of one file give distinct objects that share pixels; outside a scope nothing is shared; a modified file is reread; a failed read repeats its error. A too-large file should yield the `OutOfMemory` code, and a damaged one `Damaged`. Batch tests around huge outputs should expect a stated pixel-and-memory reason rather than "Memory allocation error".